The same recording can show different lengths in different places. A group in the Normal list, the Event or Log row, and the loaded-entry line can each say something different. A 90-second group, for example, shows as 2 minutes in the file list but 1 minute once it is loaded, and a log's length is cut down rather than rounded. All of these lists should write a length in seconds the same way: seconds below a minute, otherwise minutes rounded to the nearest one, using the localized unit words. That way users see the same figure for the same span wherever it appears.

In the catalogue code, a private `durationText` formats a length. It prints "N Sec" below 60 seconds; otherwise it rounds to minutes with `(seconds + 30) / 60` and prints "N Min". `groupDurationText` and `normalRowsOf` use it. `logRowsOf` instead builds a `LogDurationTexts` and goes through `logDurationText`, which divides by 60 without rounding. The loaded-entry list in `LoadFlows` has a third formatter, which also truncates. So the same span can read "2 Min" in one list and "1 Min" in another. The minute and second words are also looked up in five places with the same `("GUI", "Minute", "Min")` and `("GUI", "Second", "Sec")` keys.

I want one formatter next to `logDurationText`, plus one helper that fetches the unit words as a `LogDurationTexts`, and every list goes through them. The catalogue's own `durationText` keeps the behaviour I want, namely rounding. I still move it out instead of exporting it from this file, because the log formatter lives beside `LogDurationTexts` and already depends on that struct. `groupDurationText`, `logRowsOf` and `normalRowsOf` then take the shared units once and call the shared formatter. The output stays "%d " followed by the unit word, so group and event text do not change.

Elsewhere, `logDurationText` has to keep "0 Min" when the file can't be read or has no valid time, and otherwise use the shared formatter. This means log rows now round where they used to truncate. `LoadFlows` also has to count its span the way the file list counts a group, probably as whole seconds from the first record to the last with both ends included, and not as the millisecond difference divided by 1000. Otherwise the numbers still disagree by a second near a boundary. Negative or missing group durations still produce an empty detail, because the existing guards stay.

A test should pin the boundaries of the shared formatter: 0 and 59 give seconds, 60 gives "1 Min", 89 gives "1 Min", and 90 gives "2 Min". It should also check that a log whose records span 90 seconds now reads "2 Min", and that an unreadable log still reads "0 Min". Finally, for one set of records, the group row, the loaded drive line and the log row should all show the same text.